The parser states recycle their memory through a small per-thread cache of blocks. Because of that, AddressSanitizer never sees a state's memory die. A state used after set_state has replaced and destroyed it reads a parked block that still looks valid, and no report is raised. The sanitizer and fuzzer builds are meant to check the code that ships. Under ASan, using a destroyed state should be reported just as it would be without the cache, while the cache itself stays in use.

Today state::operator new hands out blocks of block_size bytes (96), taking them from a thread_local block_cache of up to four when one is there. state::operator delete parks a block in that cache if the size fits and there is room, and otherwise frees it. The cache's destructor frees whatever is left over. Between a delete and the next new, a parked block is ordinary live memory to ASan. Any stale access to a state that set_state has already destroyed therefore passes silently. Since the tests and the fuzzer now also compare the runs reader against the byte-by-byte reference, a quiet use-after-free like this could distort exactly what they check.

Dropping the cache in sanitizer builds would also catch these accesses, but then the sanitizers would be testing a different allocator from the one that ships. Instead I keep the cache and poison each block for its whole block_size when it is parked, then unpoison it when it is handed out again. The destructor has to unpoison a block before passing it to ::operator delete, so that ASan gets a normal region back. Blocks larger than block_size, or ones that come when the cache is full, go straight to the global allocator, and ASan tracks those on its own.

To detect ASan I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The has_feature test is nested under defined(__has_feature) so that compilers without it still parse the file. The interface header is included only under ASan, and the two helpers turn into no-ops otherwise. A good check is an ASan build in which a state is touched after set_state; it should now be reported.